When the updater installs packages, it treats the run as finished as soon as the files are in place and fix.sh has run. If the new messenger then fails to start, the user is left with a broken client and no way back, because the run is already final. The run should count as done only once the updated client has shown that it starts and reports what was installed, within a time limit that tests can shorten. If it does not, the user should be told, the old files put back and fix.sh run again over them, and the usual Abort/Retry offered.

Today `packageInstalled(true)` does the whole ending in one go. It calls `writeLog()`, warns when packages were not verified, sets `installSuccess` and calls `runFixScript()`, which runs fix.sh on a `QThread` and then calls `endRun()`. Nothing checks that the result actually starts. A crash or kill during fix.sh already falls after the install has reported success. The failure path formats "Failed installing package " with the package name and system error, asks `host->askRetry`, and rolls back. Neither path has a point where the run waits for approval before it becomes final.

The other pieces give `InstallationRun` a `commit()` and a `committed` signal, so the backups and journal now probably last until the commit. That makes a new order possible. First install, then run fix.sh, then run the client trial, and commit only when the trial passes. The success steps (the log, the verification warning, `installSuccess`, `endRun`) move into a `runCommitted` slot connected to `committed`. A failed trial reuses the existing failure path. So I am pulling the text building, the retry question and `run->rollBack()` out of `packageInstalled` into `failRun(name, detail)`. A failed trial passes every update's name joined with ", " and no detail, after a `showCritical` with the verdict.

The trial waits on another program just as fix.sh does, so it must not block the windows. Rather than add a second thread member, I am turning `fixScriptWorker` into a general `worker` run by `runBeside(work, done)`. It starts the thread, and on `finished` it deletes the thread, clears the pointer and calls `done` on the engine's thread. `runFixScript` then takes a continuation. The trial is `runFixScript(startTrial)`, while the empty-update path and the post-rollback path end the run. The two never overlap, so one worker is enough, and the destructor still waits on it. The thread lambda captures only copies: the application dir, the list of installed components and the limit from `trialLimitMs` (defaulting to `Endpoints::TrialWaitMs`, settable through `setTrialLimit`). It writes its verdict into a `shared_ptr<QString>`, so the thread never touches engine state.

After a rollback, the restored files have not been through fix.sh, but the new files had been adapted by it when the trial ran. So `rolledBack` should run fix.sh again when `trialFailed` is set, and only then `endRun()`. A rollback from an ordinary install failure happens before fix.sh ever ran, so it ends right away as before. The `quitAtEnd` handling for incomplete rollbacks and refusals stays where it is.

Outside this file, the crash helper has to follow the same order: install, `FixScript(root).run()`, `ClientTrial::run` with the two components, then `installation.commit()`. The bench has to commit after a successful install and quit on `committed`, otherwise it would measure an uncommitted run. The crash test's fake client has to be a script that echoes the installed components so the trial passes, and the test needs a harmless fix.sh.

The key test kills the helper from inside fix.sh and, separately, from inside the client during the trial, using `kill -KILL $PPID`. It should check that the install exits abnormally, that the journal under `.vesk-update` still exists, and that recovery returns the tree to exactly its earlier snapshot. I also want an engine-level test in which the trial fails. It should show the critical box and the retry question, roll back, run fix.sh a second time, and leave `installSuccess` unset. Its counterpart should show that a passing trial commits and then writes the log.